Two source files that include the main window header each keep their own private copy of the same scoped wait-cursor helper, under different names (TRunCursor and TWaitCursor). The wanted outcome is one shared helper used by both, so behaviour stays consistent and future fixes happen in one place.

Right now this file defines TRunCursor in an anonymous namespace. Its constructor sets Qt::WaitCursor via QApplication::setOverrideCursor, its destructor restores the cursor, and copying is deleted. TImgForm::runChecks creates one as a local after the formEnabled/idle guard, so the wait cursor shows only while the checks run. Another file includes the same main window header and defines an identical class named TWaitCursor. The two copies can drift apart, and the different names hide that they are the same thing.

I'll move the class into a shared header, ui/wait_cursor.h, and keep the name TWaitCursor because the other file already uses it. Both local definitions go away and both files include the new header. This file also needs its use in runChecks renamed from TRunCursor to TWaitCursor. The copy deletion has to stay so the override push and restore remain paired one to one. The new header needs its own QApplication include, and I should check for any remaining references to TRunCursor. A test should confirm that the override cursor is set during runChecks and removed after it returns, including the early return when the guard fails.